When an update begins over lost articles, a deletion whose data record is still in the bank is always taken as made anew by another program. That is wrong when the headers file is whole. It still holds the tombstone, and a record beside it is one that a failed save left behind. The deleted article then wrongly comes back. Deletions should be forgotten only when the headers are missing or damaged.

Right now, when an update's status changes to begin and headersLoaded_, ArticlesLost() and !IsReadOnly() all hold, the code opens a CStoredRecords bank and calls ForgetDeletionsMadeAgain without checking anything else. The reasoning behind that call only holds when this program's save is about to write its copy whole over missing or damaged headers. Whole headers hold the deletions as stored: an article another program made anew would appear there live, not as a tombstone. So a record sitting next to a stored tombstone means a save could not remove it, for example because the data bank's flush failed after the headers went in. It is not an article made anew. I'll make the update read headersPath_ (bounded by kMaxHeadersFileBytes) and split it with CHeadersFile::Split. It calls ForgetDeletionsMadeAgain only if the read or the split fails. I'm not moving the check inside ForgetDeletionsMadeAgain, because the save-over-lost-headers path already knows the headers are gone.

In this header, the comment on ForgetDeletionsMadeAgain has to say that the update case applies only when the update begins with the headers missing or damaged. The comment on madeAgain_ should no longer say an update is the only source. The tests should pin down two cases. First, a left-behind record stays deleted for every failing flush, whether the deleting program reads the feed or another program that loaded c as deleted does. Second, when this program found the loss first, the headers are later removed again, and another program made c anew, the update still stores the feed's c as a new article.